The journal entry edit dialog has its own date control. It uses a fixed minimum of 30 December 1899, shown as "-", to stand for "no date", so that real calendar day cannot be chosen. Its format and behaviour also differ from the date fields in other dialogs. The field should work like the shared date field the other dialogs are moving to. An empty field means no date. When the text names no real day, the dialog should show a message naming "Drukuj datę:" and leave the entry untouched. An unchanged day must still keep the time of day the entry was printed at.

Today `deData` is a QDateEdit with a `d-MM-yyyy` format and a calendar popup. "None" is encoded by setting the minimum date to 30 December 1899 and showing the special text "-" there. The constructor maps a stored 0 to that minimum. In `bOKClick` the minimum maps back to 0. Any other day is compared with `DataQt(wpis_.Data())` and converted with `DataZQt` only if it differs, so an unchanged day keeps the fractional time. The trouble is that a sentinel date stands in for "empty". That real day becomes unreachable, and the setup is copied by hand in each dialog with slightly different minimums and ordering.

The other dialogs (tax data, party data, amortisation, credit calculator) now use the shared `PoleDaty` widget, so this one should too. I construct it, keep the object name, and load the value with `UstawDate(logika_.deData)`. That passes 0 straight through, so the sentinel mapping goes away. For reading, this dialog treats "no date" as valid, so I use `Data("Drukuj datę:")`. It returns a day number with 0 meaning empty. The other dialogs use `DataZKomunikatem` or `DataWymagana` instead. Judging by how the calculator catches `Wyjatek` around reading its fields, `Data` probably throws when the text names no day. I still need to check that `bOKClick` runs inside something that turns such an exception into a message rather than letting it escape.

Order matters here. The date must be read first, before `eTresc`, `eNumer` and the checkboxes are copied into `logika_`. Then a bad date aborts without leaving `logika_` half-updated. The "unchanged day" comparison also changes. The widget gives a whole day number, so I compare it with `std::floor(wpis_.Data())` instead of going through QDate. If they are equal, `logika_.deData` is left alone and keeps its time fraction. If not, the plain day number is stored. This needs `<cmath>`, the `PoleDaty` header, and the QDateEdit include dropped. The header's member type for `deData` probably has to change to `PoleDaty*` as well.

Tests should pin down several cases. Opening an entry with date 0 shows an empty field, and OK keeps 0. Clearing a dated entry stores 0. Leaving the day untouched keeps the original fractional value. Picking another day stores that whole day. Text that names no day produces the "Drukuj datę:" message and changes none of the `logika_` fields. 30 December 1899 should now be storable as a real day, if the widget accepts it.